The ribbon learns its colour scheme only as a name string, which it looks up in a separate skin-to-ribbon-name table. Each skin's colours are therefore split across two places that can drift apart. A scheme should be one bundle that the main form can take, including its ribbon colours, so the ribbon uses exactly the scheme's colours. The start-up and Black-scheme tests should check that directly.

Today the tests check the ribbon through `colorSchemeName()`. They compare it with `ColorSchemes::bySkinIndex(skin).ribbonName`, or with the literal "Black" after restarting with the black scheme button checked. So a scheme is known to the ribbon only by a name, and the mapping from skin to ribbon name sits in a separate table. That is where the duplication comes from. I want a single scheme value, looked up by index or by a named accessor such as the black one. It carries the ribbon's colours, and the ribbon exposes the colours it is actually using. The tests can then compare the ribbon's `colors()` with the scheme's `ribbon` member using equality instead of comparing strings.

The ribbon colour type needs an equality operator for this. The ribbon setter and the main form's scheme-switching code probably both need to move to the new value, and whether the old name-based API and `ColorSchemes` still have other users needs a look. The tests should pin down three things. After start-up, the ribbon's colours equal those of the stored skin's scheme. After a restart with the black scheme, they equal the black scheme's. Skins must still load only once at start-up, and the config file must stay unchanged.